The stretch engine benchmark file puts its helpers and benchmark functions at global scope, behind only an anonymous namespace. When it is built together with other benchmark sources, names can collide. Its contents should sit in their own named scope so that the benchmarks build cleanly alongside the others.

Right now the file opens an anonymous namespace holding constants such as sampleRate, and the BM_StretchEngine_* functions and their BENCHMARK registrations sit at global or file scope. An anonymous namespace only gives internal linkage. If other benchmark translation units are merged into one build, for example a unity or jumbo build, identically named helpers like sampleRate collide or become ambiguous, and any non-anonymous functions can also clash at link time. Wrapping the whole body, from just after the includes to the end of the file, in a named namespace stretch_engine_bench fixes both problems. It keeps the existing anonymous namespace inside it, so internal linkage stays as it is.

Renaming each helper with a prefix would also work, but that touches many lines and is fragile. One enclosing namespace is minimal. The BENCHMARK macros register through static objects, which is probably fine inside a namespace, though I still need to confirm they expand correctly there. Sibling benchmark files probably need the same treatment. The test is that a combined build compiles and every benchmark still appears in the list.